Fitting the kernel change-point detector on a large signal cannot be stopped with Ctrl-C. Kernel preparation (the bandwidth pair median and the Gram prefix table) can run for a long time, and the interpreter waits until it finishes. The fit should respond to an interrupt promptly and leave the detector's state unchanged.

In KernelCpdTraits::fit I copy the signal while holding the interpreter lock, then call prepare_kernel inside a ReleasedInterpreterLock block. That work is quadratic. all_pair_distances and exact_pair_median go over every pair of rows, and fill_prefix_table builds a (n+1)-by-(n+1) table. None of these loops checks for a pending signal, so the fit cannot be interrupted.

I am making the kernel loops check check_interruption() once per outer row and return a failed Status, so they fail the normal way. for_each_pair_key and fill_prefix_table change from void to Status, and their callers pass the Status along with TARNWELL_CHECK. In fit I open an InterruptionScope on pending_signal_raised inside the unlocked lambda, so it only covers the lock-free preparation. Polling the signal flag is the right fit here because a Python exception can't be raised without the lock. Checking once per row keeps the cost small. Because state only changes when prepare_kernel succeeds, an interrupted fit keeps the previous kernel. A test should raise a signal during a large fit, check that the call fails quickly, and confirm that the old fit is still usable afterwards.